The timed ten-year day can run either the whole day or a few fixed slices of it: start-up alone, Find Guest alone, the Customers page alone, the reports, or the backup. What I cannot do is run start-up followed by a chosen handful of parts in an order I pick. That makes it hard to tell what one part costs when it runs after another, for example whether Customers is slow only after the stay screens have filled caches. I want a command-line option that takes a comma-separated list of part names and runs just those parts, in that order. Unknown names should be rejected.

Today the timed day has a Run method that calls StartUp and then every part in a fixed sequence: SheetYears, NewStayByDrag, TheStay, InvoiceTransfer, MainPages, Customers, FindGuest, LogWindow, Reports, SheetTools, and PurgeAndBackup. After that it takes ProcessMemory into Memory. A handful of boolean options cut this down to specific slices, and RunReports handles the reports with a word. Each slice is wired in by hand, so running an arbitrary subset in an arbitrary order has no path. That is the gap I want to fill.

I don't want to add yet another `*-only` flag. I'll give the day a single table that maps short names to member-function pointers: sheet, newstay, stay, transfer, pages, customers, find, log, reports, tools, purge. The table is a function-local static vector of pairs, and it serves both for parsing and for running, so the two can't drift apart. RunSteps calls StartUp, walks the requested names, dispatches each one through the table, and takes Memory at the end the same way Run does. A name can appear more than once, which is useful for measuring a warm second pass. The reports part reads ReportWord, so a step can be written "reports=WORD". I split each step on '=', use section 0 as the name, and store section 1 in ReportWord before dispatching. For a step with no '=', section 1 is empty. ReportWord therefore resets to empty for every step without '=', which is what a plain "reports" should mean.

Validation belongs in ParseOptions. An unknown step is far better caught before the database is built than silently skipped after minutes of setup. KnownStep checks only the part before '=', so "reports=x" passes, and so would "sheet=x"; the suffix is harmless for any part other than reports. On a bad name I print a message naming the bad step and return nullopt, which leads to the usage text and exit status 2. The usage line should list the new option, and the header comment should describe it, including the list of names.

The list comes from splitting argv on ','. An empty entry, such as one produced by a trailing comma, doesn't match any known name and is rejected. That seems acceptable. Main checks Steps first, ahead of ReportsOnly and the plain Run. If someone passes both --steps and --reports, the steps win. I think that's fine, but it should be stated rather than discovered.

The demo-memory comparison at the end assumes a full day, since it compares this run's peak against a demo run. A partial run would produce a meaningless ratio, so it has to be skipped when Steps is non-empty, the same way it is already skipped for the other partial modes. Options like CustomersOnly and BackupOnly are still copied onto the day. Those flags probably change how the Customers and PurgeAndBackup parts behave internally, so combining them with --steps should still work as it does for a full Run, though I need to look at those parts to confirm.

A test should check a few things. "--steps sheet,customers" runs StartUp, SheetYears, and Customers, and nothing else. An unknown name makes the tool exit with status 2 before doing any work. "reports=WORD" passes WORD through while a plain "reports" leaves the word empty. A repeated step runs twice. A steps run never triggers the demo comparison.